BM25 scoring needs collection-wide statistics: the total number of documents, the tokens in a field, and how many documents hold a term. Today a searcher over several segments cannot supply these, so queries cannot score consistently across the whole index. The searcher should provide these statistics, summed over all its segments. Read failures should be reported as errors rather than hidden.

Right now the Searcher knows its segment readers, store readers and generation, and counts alive documents with num_docs(). Nothing aggregates the numbers BM25 needs. The scoring side already has a statistics-provider interface in bm25.h, so the cleanest option is to make Searcher itself implement it rather than add a separate aggregator object. Then ScoringMode::enabled(searcher) can simply pass the searcher as its own statistics, and a caller who wants different statistics can still pass them explicitly. I'll mark the class final since it now overrides virtuals.

The numbers are plain sums over segment_readers_ in order. The document total is the sum of max_doc, not of alive counts. Deleted documents keep their terms and tokens until a merge drops them, so N and n have to count the same population. Token totals and doc_freq each need the field's index reader. If opening it fails, I return that error straight away instead of skipping the segment. For doc_freq I look the term up in each term dictionary. A missing term adds nothing, and a damaged dictionary is wrapped as an IoError. Tests should pin down summing across several segments, deleted documents still counted in both N and n, a term absent from some segments, and error propagation.